The writer's unit tests have drifted beyond their scope. One of them writes a whole image and then parses it back with the reader, so the writer tests depend on the reader module, and a reader regression shows up as a writer failure. Checking that the output reads back belongs in the end-to-end tests. The writer tests should cover only the writer, with nothing pulled in from the reader.

Today `OutputReadsBackWithTheReader` starts a writer with offsets 1024, 4096, 6144 and 9216. It writes a 1500-byte subfile named "DATA    BIN", sets `mapset_name` to "Zestaw" and finishes. It checks that `byte_sum` is zero, then runs `read_input_file` on the result and asserts `FILE_IMG`, a block size of 1024, a first FAT offset of 4096 and a FAT offset of 4608. Only this test needs "core/reader.h". The joining tests already load their output back through `check_output`, so a reader round trip is probably covered there. I'll delete the test and the include, and grep the file to confirm that nothing else uses reader symbols.

The other assertions here, such as the FAT-entry limits in `NoBlockNumberPastTheLimitAndNoPartNumberPast255` and the `FatNameFromPath` tests, stay as they are, because they test the writer directly. One thing is lost: the zero byte-sum check on a finished image. I still need to check whether another writer or joining test asserts the checksum. If none does, a small assertion on `finish()` output without the reader keeps it covered. No new test is needed beyond that.